When a list item starts with a heading, as in `<li><h3>T</h3></li>`, the import produces an empty list item before the heading. The heading should be the item's first line, in the heading's font, with no blank item ahead of it, so imported lists look the way they do in the browser.

Right now `Heading` sets the font to bold at the heading size. Whenever `HeadingInCell` returns true, it then starts a new paragraph by calling `AppendParagraphRecord` and `AppendReferenceRecord`. When the heading is the first child of an `li`, the list item has probably already opened its own paragraph. The heading's paragraph break then leaves that item paragraph empty, and the empty paragraph shows up as a blank item.

My fix is to skip those two appends when the heading begins an item. That means the node has no previous sibling and its parent is `kLi`. I'd rather not change how `li` opens its paragraph, because other content also depends on that. A heading later in an item, or one outside a list, still gets its own paragraph.

The test is `<ul><li><h3>T</h3></li><li>b</li></ul>`. It should pin down the exact record sequence, with no empty item before 'T', and check that 'T' still takes the h3 size of 12.